In the card-printing window, the State and Bundle columns of the held-lines list are too narrow. Their text gets cut off, so a user cannot read the state of a contact or its bundle without resizing each column by hand. Both columns should be wide enough to read at a glance. The window should open wide enough that the other columns keep the widths they have now.

Today the constructor of CardWindow sizes the window at 1040 by 560. It then sets fixed widths per column: 52 for State and 120 for Bundle, with the other columns from Date to Marks keeping modest widths. State and Bundle probably carry longer text than those widths allow, and they get elided. The model is also gaining a gray foreground for unprinted lines that will be left out. Because of that, the user relies more on reading State and Bundle to see why a contact gets no card. I'll widen State to 170 and Bundle to 215 and leave every other column unchanged.

Those two columns together grow by 213 pixels. I'll raise the initial window width from 1040 to 1200 so the extra width doesn't all push into a horizontal scrollbar. That does not cover the full 213 pixels, so the table may still scroll a little if the window's old width was already tight. The height stays at 560. Another option is stretch or resize-to-contents modes on the header. I'd rather keep the existing fixed-width table, which predictably lays out the whole window. This is purely visual, so there is nothing for a unit test to hold. A quick manual check should confirm the two columns show their text in full and the window opens at the new width.